ExecutePrimitive sends its command as "name(parameters)[properties]", but today it only refuses ", " and " = " inside names and texts. A property text such as "x)[vel" or a primitive name such as "Home(target = p1)" is passed through unchanged, and the robot can then read the parameter or property lists as starting somewhere the caller never meant. The command text, exactly as it is sent, should read back into the same name, parameters and properties. Anything that cannot should be refused with std::invalid_argument before the primitive runs, and the error should name the offending entry or parameter.

Right now every map-form entry goes through RequireNoSeparators. That function rebuilds the assignment text from the values, splits it at ", " and then at the first " = ", and fails with "holds \", \" or \" = \", which the robot reads as separators" when the pieces do not match the entries. The same check guards SetGlobalVariables and both maps of ExecutePrimitive. The primitive command has more structure than a flat assignment list, though. It is the name up to "(", the parameters up to ")[", and the properties up to the closing "]". A ")[" inside a property text, or a "(" inside the primitive name, shifts those boundaries without ever forming a ", " or " = ", so the current check lets it through.

I will split the check in two. RequireAssignmentReadsBack takes the text actually sent together with the values, so it tests the real bytes and not a copy rebuilt from the values. RequireCommandReadsBack checks the whole primitive command. It cuts the command at the first "(" and at ")[". It requires that there be exactly one ")[", because with several a reader could end the parameters at any of them. Each list must then read back as an assignment. Any stray ")[" is refused, even one that a first-match reader would happen to parse correctly, because the robot's parser may not take the first match. I prefer this to adding more forbidden substrings to the old function, because checking the text as sent also catches separators that only form where pieces are joined.

The messages tell the caller what went wrong. Entries in input_params or properties get "holds \", \", \" = \" or \")[\", which the robot reads as separators". The primitive name gets "Input parameter [primitive_name] holds \"(\" or \")[\", which the robot reads as separators". In the primitives test I am adding two refusal cases. "Home" with the property note = "x)[vel" pins the case where the properties could begin inside the note. A primitive named "Home(target = p1)" pins the name case. The existing "speed" case keeps its setup but now expects the wider message.

The global-variables tests need updating too. The assignment text that gets checked is now the one that will be sent, and the call to fetch the global variable names (call 11) comes before that text is built and checked. So map-form refusals happen after the names are fetched, except for the empty map. The count on call 11 in RefusedWritesNeverSendTheAssignment therefore rises from two to four, and the comment has to say why. Call 12, the assignment itself, must still stay empty.

In SeparatorsFormedByJoining, the expectation that the rpc journal stays completely empty no longer holds. The test should instead pin three name fetches on call 11, nothing on call 12, and nothing on call 21. Call 21 is probably the primitive execution. The test name should change to say the assignment text is refused before it is sent, not that nothing at all is sent. The two primitive cases in that test, "a," and the "speed" list containing "= y", now expect the primitive wording.

The edge cases I want pinned are an empty parameter or property list, which must still read back; a text ending a comma in an earlier entry, which stays accepted; and the empty map. The separator unit tests elsewhere already move to RequireAssignmentReadsBack. A randomized read-back comparison that reads the command at both the first and the last ")[" would be a good cross-check, since a text the robot is given must read back the same either way.